Exporting the product list breaks when the program's folder, or the folder picked in the save dialog, has a name with characters outside code page 936, such as "jörg" or "Größe". Today such paths go through the code-page conversion, which changes the name, so the dialog opens in the wrong place and the export fails or goes to the wrong file. File paths must reach the file system byte for byte, unchanged.

Today, the text conversion helpers only translate between QString and code page 936. The export code in ListCommands uses ToQString on programDirectory_ to set the dialog's starting folder, and ToAnsi on the file the user picked. ToAnsi turns any character without a code page 936 form into "?", so a path with umlauts comes back as a different path. Paths are not texts: they hold the file system's bytes, which are UTF-8 here. I am adding a pair of helpers built on QFile::decodeName and QFile::encodeName. These follow Qt's own rules for file names, so I don't need to guess the locale.

Every caller that handles a path has to switch to the new helpers. That covers the export dialog's starting folder and chosen file, and OpenAddress in QtDesktop when the address begins with "/". A test should take a path containing "ö" and "ß" through both helpers and check that the bytes come back identical. Empty paths should survive too.